The custom emoji test that asks for the same files twice while a read is running loops over its addresses by copying each string. Newer compilers flag this copy with a warning, which clutters the build and breaks strict warning builds. The loop should read each address without copying it, and the test should behave exactly as before.

In EveryTextAskingWhileAReadRunsIsToldWhenItEnds, the range-for goes over a braced list of two QStrings, "mxc://s/png" and "mxc://s/gone", with a by-value `const QString address`. Each pass copies the element out of the initializer list. GCC and clang probably warn about this under their range-loop checks. The copy is cheap because QString shares its data, but the warning is real noise, and the same pattern shows up in other tests and in PasscodeEntry::keyAt. Binding a `const QString&` instead is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid for every use of `address` in the body: frameOf and the callbacks.

I could switch to a QStringList or `const auto&`, but keeping the explicit type matches the other sites that get the same fix. Nothing else in this test needs to change. No new test is needed: the existing assertions, that both waiting callers are told when the read ends for the present file and for the missing one, must still pass unchanged.